Rule patterns are always run by PCRE2's interpreter. This is slow for a scanner that matches many rules against every message. Where the library and platform support it, patterns should run as compiled machine code, and they should fall back to the interpreter otherwise. A rule must give the same result either way, including when it hits the backtracking limit that rules have always run under. Callers that match many subjects in a row should still allocate nothing per match. Compiling should also accept a pattern that is not NUL-terminated.

Today compilePattern takes a NUL-terminated C string, compiles it caseless, and returns the code, an error offset and error text. matchPattern uses a MatchBlock, a unique_ptr to match data created on first use, so repeated matches don't allocate. Nothing gets JIT-compiled. To add the JIT, the per-caller state has to hold more than match data. It needs a match context to carry the step limits and a JIT stack that can grow. So I'm replacing the MatchBlock with a MatchArea struct. It holds the data, context and jitStack pointers, is non-copyable, and frees all three in its destructor. All three are made lazily and reused. I'm keeping the "one per scan, never shared between threads" rule explicit.

The hard part is keeping the results the same. The interpreter's limit is 10,000,000 steps. The JIT counts steps differently, and on runaway patterns the interpreter counts 0.8 to 3 times what the JIT does. So the JIT gets a quarter of that limit, and any match that reaches the JIT's limit, or outgrows its stack, is rerun by the interpreter under the real limit. That way, when the JIT finishes a match, the interpreter would have finished it too. When it doesn't, the interpreter decides the result, so both paths stop at the same patterns with the same code. The JIT stack starts at 64 KB and grows to at most 4 MB. A JIT compile failure, from no support or no executable memory, just leaves the pattern interpreted. PatternCompileResult reports this through a jit flag. A useJit parameter lets tests force the interpreter. Taking a string_view means passing the pattern's length instead of PCRE2_ZERO_TERMINATED.

Callers of MatchBlock and compilePattern need updating, and the message scan probably does too. I'll parameterize the pattern tests over JIT and interpreter. They should check that the caseless behavior, the 40-pair zero result, the compile error text, and MATCH_LIMIT on "(a+)+$" are identical in both modes, and that the area is made once and reused.